Opening the 2D section window with a position already chosen (for example "0.1000") makes the main window redraw and reload the field, and the position combo jumps back to the first entry. When the reloaded table gives the same list, the user's chosen position should stay selected.

Today `showSection(Form1->BitBtn6)` makes the main window redraw. That redraw reloads the field and refills `ComboBox4`, which selects index 0 again while the section window is open. So the section the user asked for at "0.1000" is quietly replaced by the first position. The list is probably cleared and refilled on every reload without regard to what was selected. I don't want to stop the redraw when the window opens, because the reload still has to pick up a changed table. Instead, the refill should keep the current choice when the new item list matches the old one. When the list differs, it should probably still fall back to the first entry.

The test should pin `currentIndex()` at 2 after showing the window. It should also check that the status text "X:SpacePos" and `Form3->XTitle` "Time(s)" are unchanged. The fibre-file tests elsewhere stop calling `setEditText` on `ComboBox6` and type the name key by key through a shared helper instead, so they drive the combo the way a user does.